The station test helper that reads a log back as lines repeats the line-splitting loop that the file's general `Lines` function already has. The duplicate should go, leaving one place where text becomes a list of lines, so the two cannot drift apart.

Right now `Line7::Records()` is defined inside the struct. It reads the log file with `ReadFile(log)`, feeds the text to an `istringstream`, and pushes each `getline` result into a vector. The free function `Lines(const std::string&)`, which comes just after the struct, builds a vector of lines in much the same way. I can't call `Lines` from the in-class body because it is declared later. So I'll leave only the declaration of `Records()` in the struct and define `Line7::Records() const` after `Lines`, returning `Lines(ReadFile(log))`. Moving `Lines` above the struct would also work, but it would move more code than I need to.

Behaviour should stay the same, including how the last line is handled when there is no trailing newline and what an empty log produces, as long as `Lines` splits with `getline` the same way. Its loop body shows `lines.push_back(line)` and the return, but I still need to check how its stream is set up. The existing CliStation tests that compare records already cover this, so I'm not adding a new test.